The observation box in the stay frame (the "Observation" rich text field next to the "au" date) accepts text of any length. The lot record stores the observation in a fixed-width field, so anything longer is lost or cut off silently on save. The box should refuse input past what the record can hold, the way the other numeric fields in the application already do.

Right now CadreSejour::construit creates the observation box through Controles::boiteTexte with only a parent, a name and geometry. Nothing ties it to the size of the field where the text ends up, so a user can type more than FicheLot::Observation holds. The same gap exists in every observation or analysis box across the forms: lots, sanitary records, weighing, exits, reproduction, breeders and interventions. I'm fixing them together so they all behave the same.

Controles::largeur already gives a record field's width and is passed to Controles::nombre for numeric fields. So I'll pass Controles::largeur(&FicheLot::Observation) as an extra argument to boiteTexte instead of hardcoding a number or trimming text at save time. This file needs the FicheLot header for that. I should check how boiteTexte enforces the limit on both typed and pasted text. A test should fill the box to exactly the field width, then try one more character and a longer paste, and confirm the stored observation matches what the box shows.